When a keyboard or another HID interface arrives, the main window checks it on the UI thread before it starts reconnecting. If the device is slow to answer, or does not answer at all, the whole window freezes until the call gives up. The window should keep responding while a device hangs, so every enumeration and open must happen off the UI thread. An interface whose name matches but that cannot be opened must still cause no reconnect. An arrival must also keep its place relative to commands queued after the notification.

Today `OnDeviceChange` runs on the UI thread. It builds the model list and calls `FilterDeviceChange` with the arrived name. For an arrival it probably opens the interface right there to confirm it is usable, then sets `connection.pendingChange = 1` and queues `QCMD_DEVICE_ARRIVED`. Opening can wait on the device, so a hanging interface stalls message handling. The boot-mode probe in `FirstConnect` also runs before the visualizer starts. I'll move it to the end so a slow probe probably doesn't delay that setup.

On the UI thread I'll match names only, by passing `FilterDeviceChange` a check that always passes. The arrival, with the index of the matched model, goes into a deque under `deviceNotify.mutex`, and I queue one probe command per arrival. The worker's handler pops the front entry and calls `ProbeHidInterface` on it. Only when that passes does it set `lastChangeModelId` (after a bounds check on the index), set `pendingChange` to 1, push `QCMD_DEVICE_ARRIVED` to the front of the queue, and wake the worker. I considered folding the probe into the arrival handler itself. That would run the settle pause and a rescan for interfaces that never open, and it would change the arrival path. Probing on a separate thread would lose the queue's ordering.

The front push matters. A command such as `QCMD_RECONNECT` that was queued after the notification must still run after the arrival, just as it would have if the arrival had been queued at once. With arrivals leaving early, the remaining branch only handles removals, so it can mark the entry disconnected unconditionally and always queue `QCMD_DEVICE_REMOVED`. If the arrivals deque is empty, the probe does nothing, and a failed probe queues nothing. The window's header gains the deque and the `ProbeArrival` declaration, and `ProbeBootMode`'s declaration moves next to it among the worker probes.

The connection tests must follow the new flow. After plugging, the queue holds the probe command. Queuing the probe and then a reconnect and running them must leave `pendingChange` at 1 and produce `QCMD_DEVICE_ARRIVED` before `QCMD_RECONNECT`. The filtering table runs the probe whenever that command appears, and it gains a matching pattern whose interface doesn't open and expects nothing queued. A worker test with a hanging backend should check that the UI thread makes no enumeration or open calls and that the window still answers while a call hangs.